When the crash tests are built with the undefined-behaviour sanitizer, the deliberate null writes, null reads and integer division by zero get caught by that checker before they fault. The crash handler never sees them, so those cases test nothing. The three faults should reach the handler as real signals under that build too.

The test file has small noinline helpers that crash on purpose. CrashByWrite stores through g_null, CrashByRead loads through it, and CrashByDivision divides g_seven by g_zero. All of these are undefined behaviour. In a build with the undefined-behaviour sanitizer, the instrumentation checks the null access or the zero divisor first and reports or stops there, so the program never raises the hardware fault the crash handler is meant to catch. The fix is to turn off only the "undefined" checks on these three functions with no_sanitize("undefined"). That is narrower than dropping the sanitizer from the whole test, and it keeps the check everywhere else. The attribute and the existing noinline go into one small macro so the three definitions stay short, and a comment says why the macro exists.

CrashByAbort calls std::abort, which the sanitizer does not intercept, so it keeps plain noinline. CrashInLog probably faults inside the log code rather than in its own body, so it does not need the macro either. The tests should show that the write, read and division cases report the expected signal through the handler in the sanitizer build as well as in a normal build.